A grid over a long record set reads only the first rows when it opens. Everything after those rows is read only when the user scrolls or moves to it. The rest of the list should be read in the background once the grid has shown its first screen. The grid has to stay responsive while that reading goes on, and it has to start again each time the list is refreshed.

The DataGrid constructor wires the model and follows the record set's current row, and that is all it does. Nothing reads ahead past the rows the view asks for. The model has gained a step-wise collector, collectRestWhenIdle, which drives collectMoreRows on a zero-interval timer in chunks. It stops when there is nothing more to read, when reading fails, or when the record set is about to change. What the grid still needs is a trigger that fires after the first rows are visible. I install an event filter on the view's viewport, and on QEvent::Paint I call collectRestWhenIdle. The timer fires only after the paint has finished, so the visible rows come first. Triggering from the constructor would risk reading before anything is shown. A repeated paint costs nothing because the collector ignores a start while it is active. I guard on mView in case the view is gone. The header needs the protected eventFilter override.

The test should pin three things. First, nothing beyond the first rows is read before the grid paints, while rowCount already covers the whole list. Second, after the grid is shown, reading finishes while events keep running. Third, after a refresh, a repaint starts the read-ahead again.